The list-only grid column, where a cell's value can be picked from a drop-down but not typed, exists only inside one form as a private helper. Other forms that use the data grid need the same kind of column and have no way to get it without copying the code. Make the list-only column available to any form that uses the grid. It should behave exactly as it does today: typed characters are ignored, a chosen item is written only when it differs from the current value, and row highlighting matches the grid's own.

Today this form defines TDelegadoLista in its anonymous namespace. It subclasses QStyledItemDelegate and holds a pointer to the TDBGridZAV and a function that supplies the items. Its initStyleOption marks the cell selected or not according to the grid's HighlightCell for the row. The editor it creates is a QComboBox named "ListaDeEscolha", filled from the item function. Activating an entry commits the data. An event filter swallows key presses whose text is a single printable character. setModelData writes to the model only when an entry is chosen and its text differs from the current value. None of that is tied to this form, so the class belongs with the grid itself.

I'll move the class into the grid's own header and source. The declaration goes in the header, which then needs QStyledItemDelegate, and the bodies go in the source, which then needs QComboBox. The highlight logic in initStyleOption is identical to the grid's own Delegate, so I'll pull it into a shared helper, MarcaLinha, in the grid's source and have both delegates call it instead of keeping two copies. After the move, this form only has to drop its local definition and keep using the class through the grid header it probably already includes. The anonymous namespace keeps its other helpers, such as acrescentaLinha. I still need to check that no other file defines a class with the same name, since it is now in the global namespace.

The behaviour has to stay the same: the object name, the commit on activation, the filtering of printable keys, and the rule of writing only a changed value. Existing tests of this form's list column should pass unchanged. In the same area, the grid is also gaining read-only explicit columns and a line editor that skips writing an unchanged text. That last part needs a test showing that pressing Enter on an untouched cell leaves the dataset in browse state and fires no OnChange, while a changed text is written once.